When a horoscope file fails to open, the user gets only a vague message: "cannot be read" or "not a horoscope file". The Open command even says "File is not found or corrupt". A damaged file, such as one cut short or holding an impossible date, should be refused with a message that names the file and says exactly what is wrong with it. Recent-file entries that fail should also explain why they were dropped.

Today TRadixWindow::fromFile calls ReadHoroscopeFile with path.toStdString() and picks between two fixed strings: CannotOpen becomes "The file %1 cannot be read.", and every other result becomes "%1 is not a horoscope file.". The reader knows more than that, for example how many bytes the file has against how many are needed, or which date field is out of range. None of it reaches the user. I plan to have the reader fill in a HoroscopeProblem. A shared horoscopeReadMessage then builds the text from the native-separator path, the result and the problem. The browser, the Open command and the recent-file list can all report with the same words, so I don't keep building strings per call site. I also pass QFile::encodeName(path) instead of toStdString(), so non-ASCII paths hit the disk the way the Open command's decodeName expects.

The callers need to change. The Open command shows fromFile's error instead of string 872 plus the file name. openLastFile drops its IsHoroscopeFile pre-check and calls fromFile directly, because that check would hide the reason. It puts the simplified error on the status bar. Tests should cover a file cut to 100 bytes and a month set to 13 through the browser and Open, and the cut file through recent files. They should also pin that the file on disk is left unchanged.